The program's version appears in several places that can drift apart. The HTTP user agent "HollowfernPlotter 1.23" is hard-coded as a literal in the spot-file download code, the spot icon fetch and the session class, which also carries its own "1.23". The --version and About outputs use the build's version. A version bump should update all of them together from one source.

At present this file defines an anonymous-namespace kUserAgent of "HollowfernPlotter 1.23". FetchSpotFileDate uses it for its HEAD request, and DownloadSpotFile uses it alongside kMaxSpotFileBytes. The spot icon loader repeats the same literal inline. CairnSession has its own kUserAgent and kVersion. The command-line tools, the GUI's --version and the About box print HFP_VERSION instead. Nothing ties the literal "1.23" to HFP_VERSION, so a release can go out with a stale user agent. I plan to move the string into one shared ProgramVersion.h that exposes kProgramVersion and kProgramUserAgent. Each consumer then includes that header and drops its local copy.

I could have each file build the agent from HFP_VERSION on its own. That would repeat the "HollowfernPlotter " prefix in several places, which is the duplication I want to remove. CairnSession declares kUserAgent and kVersion as static constexpr const char*, so the header values must be usable in constant expressions, not built at runtime. The maxBodyBytes values stay as they are. A test should check that kProgramUserAgent equals "HollowfernPlotter " followed by kProgramVersion, and that the session constants match the shared values.